The 3D object renderer mixes naming styles. Free functions and methods are camelCase (renderObjectFrame, sortFaces, fillTriangle), struct fields such as the mesh face and vertex counts are camelCase, and global constants like the duck mesh, the light vector and the row offset table have no k prefix. Everything around them uses PascalCase functions, snake_case fields and k-prefixed constants. The renderer should follow the project style throughout. The benchmarks and tests that drive it must keep building, must measure the same work, and must keep using the music clock the way the show runs it.

This benchmark file drives the renderer in three ways. It renders whole object frames through renderObjectFrame. It records a scene's horizontal offsets from a ticking music clock, using horizontalOffset on each clock read against the first read. It also replays collected shaded triangles through TriangleFiller::fillTriangle on its own. Along the way it reads Mesh::faceCount, the global DuckMesh, and the sorter's records through sortedRecords and sortFaceIndex. All of these names are about to take the project style, so every call site here has to change with them.

The cause is only inconsistency: the render3d headers grew with camelCase names while the rest of the code uses Google-style naming. The renames are mechanical. RenderObjectFrame, DrawObjectFrame, HorizontalOffset, SortFaceIndex, SortedRecords, FillTriangle, face_count and vertex_count, kDuckMesh, kRocketMesh, kLightVector, kDepthKeyBias and kRowOffsetTable. No signature changes apart from parameter names such as scene_start and face_index. The three-pass sort, the offset formula and the fill order stay as they are, so the benchmarks should measure exactly what they measured before. The comment above CollectTriangles names drawObjectFrame, so I update it as well; a stale name in prose gets copied by the next reader.

The other change here is the music clock. RecordScene builds a machine::TickPlayer from bench.clock to get 50 ticks a second of virtual time. I switch it to machine::PlaybackPlayer, built from bench.clock and a null second argument. The Call(kPlayerStart) and Ticks() usage stays the same. I expect the null means no music data is attached, so the player only counts ticks. I still need to check that PlaybackPlayer accepts a null there and ticks at the same rate. If it does not, the recorded offsets shift and the scene benchmarks replay a different frame sequence. I could keep a separate tick-only player just for benchmarks, but that would let the benchmark's clock drift from the one the show really uses, and the comment says it should be "the music clock as the show runs it".

There are edge cases to keep. SceneFrames wraps next when it reaches run.offsets.size(). FillSceneFaces samples one frame in every kEvery and divides the triangle count by face_count to get frames. Both depend only on the renamed fields keeping their meaning, which they do. BM_FillDuckFaces still sets angles {29, 58, 29} and offset 0 before collecting the duck's triangles, so its output is the same.

Other code has to move in step. That includes the object-scene header and its kDuckScene and kRocketScene initializers, the depth sorter header, the triangle filler and the reference filler with DrawSpan and FillTriangleRowByRow, the vertex helpers (CopyVertices, RotateVertices, RotateVerticesReversed, ProjectVertices, ShadeVertices), and the scene-frame tests that call them. I should also search for any leftover camelCase uses outside render3d, because a missed caller only shows up as a build error somewhere else.

For testing, the existing comparison of the scene frames against the reference filler at random angles and offsets already pins the behaviour. It should pass without any change to its expectations. A small check is also worth having: recording a scene with the new player should give the same offset sequence as before, or at least the same tick rate. That confirms the clock swap does not change the benchmarks' input.